The zoom-in test for a dragged rectangle is not realistic. It presses the button at one corner and then posts a mouse-up at the other corner, and the pointer never travels between them. A real user drags, and the toolkit sends move events while the button is held. The test should reproduce that sequence, so that a drag which only works without intermediate motion is caught.

In the drag branch of ZoomInTakesARectangleDraggedOrClicked, the step after the press posts a mouseUp at p2 through post_mouse. That goes straight into the test's event queue as a synthesized platform record. Nothing ever passes through the widget's mouse-move path, so the test cannot tell whether zoom tracking during the drag behaves while the button is down. I want the pointer to move over the drawing window with the left button held, reported the way Qt reports it. So I build a QMouseEvent of type MouseMove: no triggering button, Qt::LeftButton in the buttons state. I place it at the window bounds' left and top plus the local point, and send it with QCoreApplication::sendEvent to plat::content_widget(whichdrawWindow()). I'm assuming that helper and window_bounds exist in the plat layer; that still needs a look.

The release then becomes its own step, run only when drag is true. That way the move is handled before the mouseUp arrives. The click branch stays as it is, including its check that cur_win.xl is unchanged. The final expectations on the new window still have to hold, which shows that the rectangle from p1 to p2 was applied after real motion.